When an export would overwrite a job number that already exists, the confirmation dialog's body text reads only "上書きしますか？". The reason sits in the title alone and is easy to miss. The body should repeat the reason before asking. The finish notice should be clearly informational.

Today, when a transfer hits an existing job number, the question's title is "[1] すでに同じ工事番号があります。" but its body text is just "上書きしますか？". On platforms that show titles faintly, or not at all, the user sees a bare "overwrite?" with no context. I want the body to state the reason first, so it becomes "[1] すでに同じ工事番号があります。\n上書きしますか？", with the title kept as it is. Folding the title into the body at the call site is probably simplest, and it leaves the dialog helper's interface unchanged. The review panel's convert confirmation gets similar treatment. It should name only the kinds of issue actually present, for example "1 件あります（参照先なし 1）".

The test should pin the exact body text, the unchanged title, and that declining adds no message and leaves the panel open. On a successful transfer it should also check that the last message is "工事no 1 で転送終了" and carries MessageIcon::kInformation, not a warning icon.